When a BMP is refused at parse time, for example for exceeding a pixel limit, callers have no way to learn the width and height the file claims. Those dimensions are wanted so the file can still be described, even when it is truncated past the size fields or otherwise unreadable.

Today ParseBmpHeader is the only way to get dimensions. It validates everything and throws on what it refuses, including a file over max_pixels, so the size it reads is lost exactly when it matters. I want a separate, lenient reader that checks only the signature, skips the rest of the file header, and reads the info header size. For the core header it takes 16-bit width and height. For any header of at least 16 bytes it takes signed 32-bit values, where a negative height (top-down rows) counts by its absolute value. I widen to int64 first so the absolute value of INT32_MIN cannot overflow.

I don't loosen ParseBmpHeader itself because its throwing contract serves reading. This helper returns nullopt instead of throwing. That covers a missing signature (BmpFormatError from ReadSignature is caught), bytes ending early (ByteReader::ran_out), an unknown tiny header size that leaves the sides at 0, and any side not above 0. The header comment and optional include go in the header file. Tests should pin top-down height, core headers, truncation before height, zero or negative width, a bad signature, and a file over the pixel limit still reporting its size.